Values pick their dimension by a bare name string such as "Flow" or "Pressure". A misspelled name compiles and only goes wrong at run time. Every place that gives a value a dimension should take a real dimension object, so the compiler catches mistakes. The helper that builds a figure in a unit scheme should also get a clearer name.

Right now EValue::SetValueType has an overload taking a std::string_view and building EDimensions(dimensionName) from it. Shown and FigureText take the dimension as text, as do TSmartEdit::SetValueType, the EUnit constructor and the report helper in the report-model code. The CSV writer passes literals like "Flow" and "Angle". Nothing checks these strings until an EDimensions is built from one, so a typo only shows up at run time. I am dropping the string overload entirely rather than keeping it next to an EDimensions one. If the string overload stays, callers can quietly keep using it, and a string literal might even convert implicitly. Callers switch to the dim:: constants (dim::Flow, dim::Pressure, dim::Angle, dim::Temperature).

I am renaming Shown to ValueInScheme because "Shown" says nothing about the scheme. The report file's local Shown becomes ReportFigure so the two helpers stop sharing a name. TSmartEdit and EUnit also have to take const EDimensions&, and every other caller that still passes a string needs a look. Tests should pin down that ValueInScheme and FigureText still give the same unit and text, for example "134.00 lpm", that the string form used to give.